A plain-text file saved as UTF-16 without a byte order mark imports as garbage today. It is read as UTF-8 or Latin-1, so a NUL sits between every two letters. Such files should come in as the text they hold. A file that does not read cleanly as UTF-16, such as one made of nothing but NUL bytes, should stay as it is read now.

The TXT importer calls tDecodeTextAuto. Without a byte order mark, that function picks UTF-8 when the bytes are mostly valid and Latin-1 otherwise. BOM-less UTF-16 passes as "valid" UTF-8 full of NUL controls, so the user gets one control code per letter gap. I will not change tDecodeTextAuto itself, because the reader and other callers rely on its behaviour. Instead I am adding a plain-text variant. It falls back to UTF-16 only when the first reading holds stray controls, meaning C0 characters other than tab, line ends, vertical tab and form feed, and the characters U+007F to U+009F.

The byte order is whichever side holds more NULs, because ASCII characters have a zero high byte in UTF-16. The UTF-16 reading is accepted only if the length is even and the result has no stray control, no unpaired surrogate or U+FFFD, and no U+FFFE or U+FFFF. For a buffer of all NULs, UTF-16 gives U+0000, which is still a stray control, so that buffer keeps its first decoding. When UTF-16 wins, nFirstStray resets to npos. Tests should pin down LE and BE detection, odd length, an all-NUL buffer, a lone surrogate, and a file that already has a BOM.